The size-check loop in decode_heif is wrapped in a way that mixes layouts: the first pair is split across two lines while the second sits on one long line. It should be reformatted so it reads cleanly and matches the project's formatter, with no change in behaviour.

Right now decode_heif walks an initializer list of two pairs. One holds the ispe width and height, the stored size. The other holds heif_image_handle_get_width and heif_image_handle_get_height, the shown size after rotation or crop. Each pair goes through check_image_size and the decode fails on the first error. The logic is fine. The trouble is the wrapping. The first pair's height call is pushed onto its own continuation line, the second pair runs long on one line, and both hang off the opening of the for statement. That probably comes from an older formatter run or a hand edit, and it is hard to scan.

I am only re-laying it out. The range expression starts on its own line after the structured binding, and each pair gets exactly one line, so the two sizes line up and are easy to compare. The calls, their order and the early return on failure all stay the same. A renamed helper or a separate array would change more than needed. There is no behaviour to test here, and the existing size-limit tests still cover both checks. I should run the formatter over the file to confirm it accepts this layout and keeps it.